Painting the university admin cards is slow when a card is expanded and tall. The section builds many of these cards, and every repaint of an expanded card antialiases the full rounded-rectangle outline and fill across its whole height. Scrolling or updating rows inside a big card feels sluggish. The cards should repaint much faster and look exactly the same as they do now.

Right now `UniversityAdminCard::paintEvent` turns on antialiasing and draws one rounded rect over the whole widget: a 1px `theme::kBorder` pen, a white brush, and corners of `kCardRadius`. An expanded card is mostly straight vertical band. Antialiasing that band costs far more than it needs to, because every row there is just a border pixel, white, and a border pixel. So I fill the band between the rounded ends with plain whole-pixel `fillRect` calls: white across the inner width, plus a one-pixel border column on each side. Then I clip the antialiased `drawRoundedRect` to the rest of the widget, the widget rect minus the band. The rounded ends and the top and bottom edges still get antialiasing.

The band runs from `kCardRadius + 1` down to the same distance above the bottom edge, which keeps it clear of the curves. When the card is short the band height is not positive, and the old full draw runs unchanged. I also skip the fills when the event region doesn't touch the band, which is why `QPaintEvent` is now needed. One thing a test or screenshot check should confirm is that a card's pixels are identical before and after, especially where the band meets the curved ends. It should also cover a short card with no band.